A PNG can declare a huge length for an ancillary chunk, and the reader allocates that much before reading any of it. Text, Exif and palette chunks the picture never uses are still read. Reading a PNG should cost memory bounded by real caps, not by what its chunks claim.

Today the reader hands the library the bare file stream, and the read callback only copies bytes. The only bound is the library's own malloc limit and cache count. Its cap on what a chunk declares is only a warning when reading, so the declared length decides the allocation. To act before that, I need to see each 8-byte chunk header as it passes through the read callback, detecting it by the I/O state. If the chunk is ancillary and is either never needed (tEXt, zTXt, iTXt, eXIf, sPLT) or declares more than its cap, I mark its type as "never" so the library skips it unread. The cap is 1 MiB, or 4 MiB for iCCP.

The io pointer therefore becomes a small plain struct that holds the stream, the skipped type and its earlier handling. The next header restores that handling. It is plain data because errors longjmp. The call site in StartReading has to pass the struct, which lives in the read state. Critical chunks are never skipped. A build without I/O states or per-chunk handling should fail to compile rather than lose the bound. Tests should pin that an oversized or never-read ancillary chunk is skipped without a big allocation, that a large-but-capped profile still loads, and that a later chunk of a skipped type is handled normally again.